Output commands do not treat the file they write the same way. Saving and the other whole-file writers follow a symbolic link to the file it names, refuse to replace a file marked read-only, and leave no stray file behind. Rendering audio does none of this: it replaces the link itself, writes over read-only files, and only checks the folder beforehand. Every command that writes an output (render, MIDI export, import, fingering suggestion) should keep links, update the file they point to, and refuse read-only targets before doing any work. The read-only refusal should also give a clear message instead of a bare system error.

Today `WriteFileAtomically` does the whole job in one call. It resolves links with `ResolveSymlinks`, stats the target and refuses a directory. It returns `WRITE_FILE_READ_ONLY` when `access` says no or no write bit is set. It then makes a temp file with `CreateUniqueFile` (0600 for a replacement, 0666 for a new file), writes everything in an EINTR-aware loop, copies the old file's identity, syncs, closes, renames over the target, and syncs the directory. That suits callers holding all the bytes in memory. It does not suit rendering, where the synthesizer streams the WAV into a descriptor over a long time. So the render command went its own way: a `CanWriteOutput` precheck, then a direct `CreateUniqueFile` on the unresolved output path. As a result it never follows the link, never checks the write bits, and never takes over the old file's identity.

The fix is to split the atomic write into steps a streaming caller can hold on to. I'll make a `CAtomicFileWriter` with `Begin`, `Write`, `Commit` and `Abandon`, and keep its state in members: the resolved target, its directory, its stat, whether it exists, the temp descriptor and the temp path. `Begin` carries over all the checks and creates the temp file. The render command can then refuse a folder or a read-only file before rendering anything. I considered giving the render command its own copy of the symlink and read-only logic, but two copies would drift. `WriteFileAtomically` itself becomes Begin, Write, Commit on a local writer, so its callers keep their behaviour. The one difference is the read-only message, which becomes `TextId::FileReadOnly` rather than the EACCES text. I'll note in a comment that the write bits decide even for root.

Cleanup has to be exact. `Abandon` closes the descriptor if open and unlinks the temp if it has a name. The destructor calls it, so any early return in a caller removes the temp. `Fail` records the error and abandons. `Begin` abandons first, so calling it twice cannot leak an earlier temp. It also clears `m_strTemp` when creation fails. In `Commit`, I set `m_fd` to -1 right after `close` and before checking the result, so a failed close is not closed again. After a successful rename I clear `m_strTemp`, so the destructor never unlinks by the old temp name. `Commit` with no open descriptor, such as after a failed `Write`, returns 1 with the EBADF text instead of touching anything. Close keeps its own error check because delayed write errors show up there. With that in place, `FileDescriptor::Close` has no remaining user here and can go.

The write loop moves into a free `WriteAllBytes` returning an errno value, so the writer and any other code can share it. `CreateUniqueFile` gains a directory descriptor and opens the temp with `openat`. Its default has to be the current directory so that `Begin` and existing callers behave as before. Reading gets the same split: `ReadOpenedFile` holds the body, `ReadWholeFile` opens by path, and `ReadWholeFileAt` opens relative to a directory descriptor with `O_NOFOLLOW` and can hand back the stat it took.

In the render command, the writer replaces `CanWriteOutput` and the direct temp creation. The synthesizer's WAV writer closes the descriptor it is given, so it needs its own duplicate (`F_DUPFD_CLOEXEC`), while the writer keeps the original to sync and rename. Its partial-file guard must be raised from `TempPath()`. SIGINT, SIGTERM and SIGHUP should be blocked across `Begin` and raising the guard, so a signal in between cannot strand the temp. The header needs the class, the new parameter's default, and the new functions declared.

A test should run each output command against a symbolic link and against a read-only file. For the link, the link must remain and its target must hold the new output. For the read-only file, the command must fail with the read-only message, the file must be unchanged, and the folder must hold no leftover files. Render only needs a SoundFont for the link case, since the refusal comes before the synthesizer opens.